Several test and harness helpers each carry their own hand-written polling loop that waits for a child process to end or for a condition to become true. They differ in sleep interval, in whether they check once more after the deadline, and in whether the deadline comparison is strict. The sandbox's process wait in this file is one of them, and this file also defines a general condition-wait of its own. The goal is one shared polling behaviour across the harness, so waits act the same everywhere and are fixed in one place.

In this file, `WaitFor` is a local free function. It polls a `std::function<bool()>` every 20ms until the deadline passes, then checks the condition one last time. `GameSandbox::Wait` ignores it and runs its own loop. That loop calls `waitpid` with `WNOHANG` every 5ms, fills an `Ending` from the status once the child is reaped, and stops once the clock passes the deadline. The other harness files have near-identical loops. So the change is to move the generic poll into a shared header, `tools/harness/Poll.h`, and have every caller use it. That means deleting the local `WaitFor` here and dropping `<thread>`.

I'll rewrite `Wait` as a predicate passed to `WaitFor`. The predicate reaps once if `pid > 0` and no `ending` is recorded yet, builds the `Ending` from `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, and returns true when `pid <= 0` or an ending exists. `Wait` still returns `ending`, so a second call after the child is reaped gives back the cached value without calling `waitpid` again. A non-positive pid returns at once.

One behavioural point: I'm not passing an interval, so this wait probably uses the shared default instead of the old 5ms. That needs checking against `Poll.h`. The final check after the deadline also makes a zero deadline still try one reap.

Tests should pin down that:
- an exited child reports its code;
- a signalled child reports the signal;
- a running child with a short deadline yields nullopt;
- a repeat call after an ending returns the same `Ending`.